Several places each carry their own small routine for turning ASCII digits into full-width ones or zero-padding a number to two digits. The race header's FullWidth is one of these. The duplicates could drift apart. Each should rely on the project's shared digit helpers while producing exactly the same text as today.

FullWidth in the race header walks the string itself. It maps '0'–'9' to U+FF10 onward and ':' to U+FF1A, and leaves every other character as it is. The shushi code has its own full-width loop, and the tohyo and kaime-build code each pad numbers to two digits their own way. I'm adding WideDigits to the shared digits header, next to TwoDigits and AsciiDigits. With that in place, FullWidth becomes WideDigits followed by a replace of ':' with U+FF1A. That keeps the colon handling local, because the shared helper deliberately touches digits only.

The result has to match the old loop. WideDigits leaves non-digits untouched, and it uses the same U+FF10 base that the old code wrote. The replace then catches only ASCII colons. The other call sites move over in the same change and need their includes. FullWidthRaceNo builds on FullWidth, so its output should stay the same. A test should pin "12:30" to "１２：３０", and check that letters, spaces and existing full-width characters pass through unchanged.